Each screen spells out its label colour pairs by hand: white-on-green for a picked check number, red-on-free for a free one, blue for banko, and so on. The tests repeat the same colour literals. These copies can drift apart. Each look should be defined once and shared by the forms and the tests.

The forms currently pass raw text and background colours to SetTextThenBackground and SetLook. Examples are clWhite/clGreen for a picked check number, clRed/FreeNumberColor for a free one, clBlue/clWhite for banko and clWhite/clGray for excluded. In the check test, Picked and Free compare the label's Color and Font->Color against those same literals. ShowHitCount paints black/white and then conditionally overrides it with a HitLook. I am folding each pair into a named Look value, with HitLook becoming Look, so that SetTextThenBackground and SetLook take one Look.

The tests should read a label's current look through ShownLook and compare it with the shared values: CheckPickedLook for Picked and FreeLook for Free. They should not restate colours. Click handlers still branch on a single colour such as clRed, clGreen, clBlue or clBlack. Those checks have to agree with the named looks. ShowHitCount now relies on HitCountColors returning black/white when the count does not stand out, so it probably needs a look to confirm that.